When the master data download brings team link rows down, every link whose record was made on the server, and which therefore carries MobileID 0, lands on one shared key. The group links of different such records then merge into one row. Each downloaded link of a server-made record needs its own link for the group, keyed as the device itself would write it.

In LadeStammdaten, storeRow binds each remote row's columns into the store SQL through DownloadRows::bind and writes it locally. For the team link tables, Moravel_Team and the ZPZ table, MVT_MobileID identifies the record a link belongs to. The server only knows a MobileID for records a device created. For records made on the server it sends 0. The device refers to those records by their id. Because every such link binds MVT_MobileID = 0, the links of several records in one group collide and collapse into a single row.

My fix is to check, while binding, whether the table is a team link table and whether the remote MVT_MobileID is 0. If both hold, I overwrite the MVT_MobileID parameter with the record's id, taken from MVT_ZER_ID for Moravel_Team and from MVT_ZPZ_ID otherwise. That is the same key the device writes itself. I do this here, after bind, rather than changing the server, because the server genuinely has no MobileID to give. Rows that arrive with a nonzero MobileID keep it unchanged. Someone should confirm that isTeamLink covers exactly the link tables. A test should download two server-made records from one group and check that the device ends up with two distinct link rows.